The simulated GDL 90 receiver sends ownship, geometric altitude and traffic messages. It also sends a few messages and faults on demand. It never sends FIS-B weather or NOTAM uplinks, so the uplink decoding path cannot be exercised in simulation. The simulated receiver should be able to send FIS-B uplinks every second, and the simulated traffic coprocessor should have this turned on. It should also be able to inject malformed-uplink faults: a short uplink, segments that are never reassembled, and a short NOTAM text record.

Today `Gdl90Sim::messagesFor` builds one second's worth of ownship, geometric altitude and traffic messages. `injectFault` queues bad bytes: overlong frames, short messages and garbage. Neither one produces message 7. The FIS-B content can already come from `sim/fisb_sim.h`, which has `FisbScene::uplinks` and `fisbFaultPayloads`. So I don't want to build any uplink payloads here. I'll wrap each `FisbBytes` payload with the existing `uplinkMessage` helper and let the normal framing do the rest. For the periodic path, after the geometric altitude message I'll append the scene's uplinks, gated by a new `fisbUplinks` config flag that defaults to false. The default matters because existing users and tests of the simulator keep their current message streams. I'll pass the scene the wall-clock time truncated to `uint32_t`, so product timestamps look current.

For faults, I'll add three `Gdl90SimFault` values and map each one to the matching `FisbFault`. A fault may produce several payloads, for example the NOTAM case sends a bad record before a good one. So I'll frame each payload separately and concatenate the framed bytes into one pending chunk, not merge them into a single frame. The coprocessor device registration needs `fisbUplinks = true`, and the header comment should mention the new behaviour. Tests should check three things. Uplinks appear only when the flag is set. Each fault yields correctly framed message 7s with good CRCs. The short-NOTAM fault still lets the following good record decode.